When the export settings file fails to read or validate, the exporter prints only a general failure message, so users cannot tell which line of the control file is wrong. The exporter should also report the specific offending line on the error stream, so the file can be fixed without guesswork.

Right now `getctl` reads "qtx.ctl" with `control::read_export_settings`. If the status is not Ok, it writes `read.message()` to `out` and returns nullopt, and `run_export` then returns 1. The read result probably carries more specific information, which I'm exposing as a `detail` string. That part of the control module is still mine to add and check, including what `message()` returns for each status. I'll pass `err` into `getctl` from `run_export`, which already has it. I'd rather not fold the detail into `out`, because the summary on `out` should stay what it is today and the diagnostic belongs on stderr.

Some failures, such as a missing file, probably have no line to point at. For those the detail is empty and nothing goes to `err`. I flush `out` before writing to `err` so the two lines appear in order when both streams go to a terminal. The stderr line gets a "qtxexp: " prefix, like a normal tool diagnostic. Tests should cover two cases. A malformed line should give an unchanged `out` message, a prefixed detail on `err`, and exit code 1. A failure with no detail should write nothing to `err`.